When a script formats a value with a numeric conversion such as %d, %x or %f, the value is often a text that was read by getline, from STDIN, or from a syscall's output, even though it holds a number like "42" or "-1.5". The formatter handles such a value as a text, so these numeric conversions do not give the number the user expects. Texts that hold a plain number should be formatted as that number under numeric conversions. Any other text, including a number too large for 64 bits, should still be handled as a text.

Today bi_fmt reads the format and builds its value straight from arg::scalar of the second argument. It then branches on the type. A DT_INT goes through widenIntegerConversions, a DT_FLOAT or DT_STRING goes on to the checked formatting, and anything else yields unknownTypeLine. A value that came in as a text keeps DT_STRING even when it is all digits. So "%d" with a getline result is probably checked as a text against an integer conversion and rejected or misprinted. The type is decided purely by where the value came from, not by what it holds.

I want to convert the value before the existing type dispatch. Then a converted integer still flows through widenIntegerConversions and the rest unchanged. The decision depends on the format, so I look at its first conversion that takes a value. I skip "%%" and the flags, width, precision and length characters, and take the letter after them. That conversion is validated later anyway, so this scan only has to find the letter. For d, i, u, o, x, X and c I try an integer reading. For f I try a decimal fraction. Any other letter, including s, or a text that does not qualify, leaves the value as it was.

I parse strictly with std::from_chars rather than reusing a lenient converter like strtoll. Lenient parsing accepts trailing junk, hex prefixes or locale effects, and that would turn arbitrary text into numbers. The integer form allows leading blanks or tabs, an optional sign, then digits to the end, with no trailing blanks. I read the magnitude as unsigned 64-bit and bound it by 9223372036854775807, or by 9223372036854775808 when negative. That way the most negative long long is accepted, and anything larger stays text instead of wrapping. The fraction form is a sign, digits, and optionally a '.' followed by at least one digit. It has no leading blanks and no exponent. from_chars runs on the part after the sign, and I negate the result when the sign is '-'. A bare integer text under %f becomes a double too. "1.", ".5" and "4.5" under %d all stay text.

Only the first conversion's letter matters, which fits bi_fmt taking a single value. Letters like e or g are left alone for now. The letter != 0 check guards the case where the format has no conversion. The change needs <charconv> included. Nothing outside this function's input handling should need to change.

Tests should pin down the following. "%d" with "42", "  -7" and "+3" formats as numbers. "%x" with "255" gives ff. "%f" with "1.5" and "2" formats as doubles. "abc", "1.", "4.5" under %d, and "42 " with a trailing blank stay text. "-9223372036854775808" converts, but "9223372036854775808" stays text. "%s" with "42" is untouched. A leading "%%" is skipped so the following conversion decides.